On rigs whose bone hierarchy differs from the live stream's, the retargeted pose comes out wrong. When the target hangs a bone under a different driven bone than the stream does (thighs under another bone than the stream's parent, say), or under no driven bone at all, that bone loses or double-counts the turns of the stream bones between. And when the hips' parent stands at hip height, as a centre-of-mass bone does, the hips are placed as if that parent sat at the origin. Every bone and the hips should follow the stream on such rigs too.

Today BuildPoseFromAnimationData runs one loop over Table.Bones. For each bone it converts the stream rotation with ConvertRootRotation or ConvertBoneRotation. It passes that rotation, and an optional spine share from CalculateSpineShare, into FZevoPoseBuildSteps::BoneRotation. That function composes the share and re-expresses the turn through ParentSide before applying TPosedRotation. This quietly assumes the target bone's parent is driven by the stream bone's parent, so the bone's local stream turn is also its turn relative to its target parent.

That assumption breaks when the target reparents a bone. Its target parent then carries the turns of some other set of stream bones. The bone needs whatever its stream chain adds beyond that driven ancestor, not its own local turn. The table builder's StreamChainRotations only dealt with the stream hierarchy in the T-posed rest rotations, never in the per-frame turns. So I am taking it out and having the table mark reparented bones instead. Each marked bone records the stream index of its nearest driven ancestor, with the stream's parent list and a map from stream bone to table entry.

At run time I split the work. CalculateStreamTurns fills one converted turn per table entry, with the spine share already folded in. A bone whose stream index is out of range gets identity. Folding the share in before chaining matters: a reparented bone under the spine then sees the shared turns of the driven spine bones. ChainStreamTurns composes the turns down the stream hierarchy. A stream bone with no entry passes its parent's chain through unchanged. ReparentedTurn takes the inverse chain of the driven ancestor times the bone's own chain, or the full chain when there is no driven ancestor. BoneRotation then just takes a finished turn. I only build the chain when the table has reparented bones, so ordinary rigs pay nothing extra. The two arrays live on the asset as StreamTurns and StreamChain so they are reused each frame, and that means header declarations. The alternative was to keep the share pointer in BoneRotation and chain inside the loop. I rejected it because the chain has to see shares before the loop reaches a child.

On edge cases: the stream is expected to list parents first. A parent index that is negative or not below the bone's own index starts a fresh chain instead of reading an unfilled slot. The main loop still skips bones whose stream index is at or beyond Transforms.Num(). So ReparentedTurn is not reached for them, although the chain is sized by the stream-bone map and probably needs a look if the two counts ever disagree.

Separately, PlaceRoot now writes the hips through the root parent's full transform, using the inverse position transform instead of only unrotating. A parent standing at hip height no longer offsets the hips by its own height. That means the root bone carries RootParentTransform instead of RootParentRotation. The hip-height calculation switches to a T-posed component transform helper that takes only the local rotation and reads translation and scale from the rest pose itself. That removes the local reference to the rest pose there.

Tests should pin down several things. PlaceRoot should round-trip through a turned parent at the origin and at hip height. BoneRotation should keep its behaviour with a plain turn. The chaining needs its own test: a stream bone that drives nothing still passes its parent's turn to its child. A bone hung under no driven bone takes its whole chain. A bone hung under another driven bone takes only the chain beyond that ancestor. The table-side marking of reparented bones probably deserves its own test too.